The lossless JPEG repack has two faults. First, it accepts damaged files that libjpeg reads without complaint, such as a progressive file cut after its first scan with the end marker put back, or one whose scans leave a colour out. The repack then writes the missing detail as zeros and returns a picture that decodes differently from the input. It should refuse such files and give a message instead. Second, repacking a CMYK file that has no Adobe block adds one, and readers then show the output inverted (all black). A file's Adobe block, or its absence, should survive the repack.

Right now `readStored` only confirms the decompressor is valid before handing the bytes to libjpeg. Its only protections are `kMaxPixels` and the progress monitor's scan count. libjpeg does not complain when the scans stop early or never cover a component's coefficients. It leaves those coefficients at zero, and the repack writes them out as real data. The picture reader already has structural checks for exactly this case in `imaging/picture_checks.h`. I'll run `walkJpegStructure` over the raw input and `checkJpegStructure` on the result before libjpeg starts. If the check returns a non-empty refusal string, `readStored` returns `failed(...)` with that text. Reusing these checks keeps the two readers in agreement, which is better than writing a second coverage check here. For the same reason, `kMaxScans` should come from `imaging::kMaxJpegScans` instead of its own literal 100, so the walker and the progress monitor use one limit. The walker takes a byte span, so `QByteArray` needs converting to a `uint8_t` pointer and a `size_t` size.

The CMYK fault comes from `jpeg_copy_critical_parameters`. libjpeg adds a JFIF block to YCbCr and grey output and an Adobe block to CMYK output. The code already turns off `write_JFIF_header` when `saw_JFIF_marker` is false. I'll do the same for the Adobe marker: clear `write_Adobe_marker` when `saw_Adobe_marker` is false, and update the comment to explain why. A file that has the block keeps it, because libjpeg writes it by default.

The tests should cover both faults. The damaged-input list should gain a progressive file truncated after its first scan with EOI appended. It must fail, and the message should contain the refusal wording, which probably includes "every detail". A CMYK fixture, taken once with its APP14 Adobe segment and once with it removed, should repack Ok each time with the same number of Adobe blocks as the input. The existing damaged inputs should keep failing.